Text drawing spends too much time per glyph row. Every coverage row scales its coverage again and refills a full row with the same colour, even when the colour is opaque and unchanged from the previous row. Text-heavy screens should render faster, and the pixels must stay identical to what is drawn today.

Today DrawCoverage resizes st.coverage and fills it with Div255(coverage * alpha) on every call. It then assigns st.row to n copies of the opaque colour before calling BlendRow. For an opaque colour the alpha is 255, and Div255(c · 255) is c, so the scaling loop only copies the input. I can pass coverage + i0 straight through when alpha is 255. The solid row is the same for every row of one colour, and text draws many rows in a row with one fill colour. So I keep a separate vector, solid, in the State struct together with the colour it holds. I refill it only when the colour changes or it is shorter than n, and I grow it to the larger of its current size and n. I don't reuse st.row, because BlendRow or other paths may use it as scratch. A separate buffer keeps the cached colour from going stale.

The edge cases are partial alpha, which still uses the scaled buffer, and a colour switch followed by a shorter row. A test should confirm that results match drawing rows one after another, across blend modes and mixed colours including alpha 0x80 and 0x00.